Many source files each carry their own private copy of whitespace trimming, and some also copy ASCII upper- and lower-casing. These copies are written in slightly different ways. The project should have one shared implementation of these helpers, so every place trims and case-folds the same way and a fix applies everywhere at once.

In this file, TrimSpace sits in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view by walking inward with remove_prefix and remove_suffix. The same logic is duplicated across the dataset, source, appdb, jobs and dbtool code. Some copies use find_first_not_of with the same six characters. The casing helpers differ more than the trimmers: some compare only 'a' to 'z' or 'A' to 'Z', others call std::tolower or std::toupper on an unsigned char, so their results can depend on locale.

In this file I would rather bring the shared function in with a using-declaration than keep a one-line wrapper. That way the existing TrimSpace call sites, including the code that strips user information, stay untouched. The shared version must trim exactly these six characters and return an empty view for all-whitespace input. A test should pin that down, along with interior whitespace being kept and the returned view pointing into the caller's buffer.